The Scarrow main window and About dialog cannot be translated. The File, Edit and Help menus, the Search toolbar and its button tooltip, the Open and Save As dialog titles, the About text, and the "file cannot be found" and "Unable to save" messages are all fixed English. Translation tools never pick them up, and a loaded translation never changes them. Every string a user sees in these windows should be translatable, so the program can ship in other languages. The same should be true across the companion programs. Object names, resource paths and help file names must stay as they are.

Right now every user-visible string in CMainFrame and CAboutDlg is built with QStringLiteral. That gives a compile-time QString, but lupdate does not extract it and nothing looks it up in an installed translator. So the menu texts ("&File", "&New", "Save &As...", "E&xit", "&Copy", "Scarrow &Help", "&About Scarrow..."), the toolbar title and button, the file dialog captions and the two warning messages all stay in English whatever locale is active.

The direct fix is to wrap each of these in tr(). CMainFrame and CAboutDlg are QObject subclasses, a QMainWindow and a QDialog, so tr() is available. The strings end up under the class name as context, which is what translators expect to see. I leave QStringLiteral in place for everything that is an identifier, not display text. That covers setObjectName values like "aboutDlg", "searchToolBar", "btnSearchDialog" and "lblName", the ":/scarrow/scarrow.svg" resource path, and the help folder and topic names "scarrow", "index.htm" and "ScarrowHelp.htm". Translating those would break lookups and any test that finds widgets by object name.

Some strings have formatting that needs care. The About text is rich text with a %1 placeholder for QCoreApplication::applicationVersion(). "%1\nThis file cannot be found." and "Unable to save %1: %2" carry arguments too. Each one has to be passed through tr() first and then .arg(), so the translated template is what gets filled in. Keeping the placeholders inside the translatable string also lets a translator reorder them. The shortcut mnemonics (&) stay part of the source text, so translators can choose their own accelerators. The actual shortcuts come from QKeySequence standard keys, so they do not depend on the text.

This is one of several files getting the same treatment. The search dialog strings and the Sendrik dialog's plain char literals move to tr() as well. Static tables like the calculator menu items cannot call tr() at initialisation time, so there QT_TRANSLATE_NOOP with an explicit context marks them for extraction. Those will need a translate() call where they are displayed. For this file none of the strings live in static data, so plain tr() is enough. Some things still need a look: whether the project's .pro or CMake setup runs lupdate over these sources, whether a QTranslator is installed at startup, and whether the recent-file entries or "..." browse button text elsewhere deserve translation. The browse button's "..." is arguably a symbol, and I would leave it untranslated.

The behaviour must not change for an English build. With no translator loaded, tr() returns the source text, so every caption and message stays byte-for-byte what it was. The Edit menu's disabled Undo, Cut and Paste entries and the Copy enable wiring through copyAvailable are not touched. Rewrapping some calls onto single lines is just formatter output after the shorter tr() calls.

A test should pin down that, without a translator, the menu titles, the About label text with the version inserted, and the missing-file and save-failure messages passed to m_prompts.ShowMessage come out exactly as before. It should also confirm that object names like "lblName" and "btnSearchDialog" still resolve. A further check with a small test translator could confirm that at least one menu caption and one formatted message actually switch language.